Closing the marketplace catalog screen while its content is shown can run code against the screen after it has started being torn down, which is undefined behaviour and a possible crash. The screen should still forget its content widgets when the content goes away, and close cleanly.

Today the screen keeps raw pointers to the content column, the list and the error row. In buildContent it connects to the content's destroyed signal, with this as the context, to null them. Content is destroyed in two cases: when it is replaced, and when the screen itself is destroyed and deletes its children. In the second case the lambda runs after the screen's own destructor body has finished, while the base QWidget destructor is deleting children. At that point it writes to members of a partly destroyed object, because Qt only drops the connection later, in the QObject destructor.

I am switching the three members to QPointer and removing the handler. Each pointer then clears itself when its widget dies, and nothing runs on the screen during its teardown. Uses that compare them to null should keep working, since QPointer converts to a raw pointer, but that still needs a check. The sibling screens with form columns and pickers get the same treatment. A test should destroy the screen while the content is shown, under a memory checker. It should also replace the content and then confirm that updateErrorRow does not touch the old widgets.